When a Save's race card takes its new bytes but its past lines then cannot take their place, the card is given its earlier bytes back. The note written for that step names only the card. So a note naming a card without its past lines looks like a normal note and gets completed. The opposite should hold: every note a Save writes names both a card and its past lines, and a note that lacks one should be removed with a message naming the missing file, with no file touched. A file the note leaves alone should be reported as staying as it is.

Today the note that takes a file back is probably built only from what is on the disk, so it names the card alone. The notes a Save leaves could name both files or just one. That means the reader of a note cannot tell a Save's own note from a partial or foreign one by the set of files it names. I want two things to hold. Every note names each file the first note named. A note that does not is refused.

For that, the take-back note needs a way to name the past lines without doing anything to them. An empty temporary name is already taken: it means "remove the file the save wrote", and the save tests rely on that reading. So I use a separate mark. The temporary-file line is a lone "=", and the length and checksum are both 0. Only that one spelling counts. The mark with a length or a checksum, "==", the mark with a blank on either side, the mark glued to a temporary file's name, and the mark with its length and checksum lines missing are all refused as whole-note failures. That keeps parsing strict, as it is for every other malformed note. A NotedReplacement gets a kept flag, its scratch stays empty, and writing and parsing must round-trip it. A path in another folder is written as "../Archives/…", like any other entry.

When a note is completed, a kept file must never be looked at, renamed, removed or flushed. Its outcome is Whole whatever stands in its place: the old lines, no file at all, or a folder in the way. Its folder is not synced for it either. In the test with the lines under "other", the only sync I expect is the note's own folder ".". In the describe message, a kept file beside a file that changed is reported as "it stays as it is", not as holding what the note wrote.

The check for missing files is its own rule, passed to CompleteNotedReplacements as an optional argument. The rule gets the named files in the note's order and returns the files they must come with. The generic code has no idea what a card or its past lines are. The Save supplies that mapping, pairing each card with its past lines in the Archives folder and each past lines with its card. A file that differs only in letter case stands for its partner. If a returned file is not named, the note is removed and nothing is touched. The completion reports found and readable as true, sets missingFile to the absent path, and leaves files empty. The card and its temporary file stay as they were.

Other pieces move with this. The writer of the take-back note in CloseTogether has to add the lines as a kept entry. The Save adds the partner rule, which needs helpers in the paths model for the past-lines name and the race-card name. The save's message gains a "does not name" form. The save-interrupted tests change so their hand-written notes name both files.

The tests pin down several things. The exact bytes of a note with a kept entry, and the round-trip, including the kept flag and the empty scratch. Each near-miss spelling refused. The take-back note, captured during the second rename of the card, naming the card with 8 bytes and the old card's checksum, plus the lines as kept. After that the card holds its old bytes and no note remains. For completion: kept files untouched across the three states of the lines' place, only "." synced, the message wording, and the must-name rule's input and its refusal path.